Parsing a whole number from text is a general-purpose job, but today it lives inside the settings storage code. So the tips-of-the-day loader has to depend on storage and state just to read its tip count. The same holds for splitting text into lines and for the localised text lookup. These shared helpers should be usable from the model layer, without reaching upward into storage, state or localisation.

At the moment `WholeNumber` sits in the settings file as a public function of the storage namespace, declared in its header. It accepts optional blanks or tabs, an optional sign and decimal digits. It stops accumulating once the value passes INT_MAX + 1, and it throws `Error` formatted from `Txt(65683)` when there are no digits, when characters are left over, or when the value falls outside the int range. The tips code calls it through `storage::WholeNumber`, and it also calls `state::SplitPaneLines`, which pulls in two higher layers. I'm moving the parser into the model layer, and `Txt` with it, since the error message needs it. A model-level helper can't include localisation. I considered duplicating the parser in the tips code, but two copies would drift apart. Instead the storage header keeps the name alive with a `using model::WholeNumber`, so existing storage callers and the options grid don't change.

Every `localisation/texts.h` include becomes `model/texts.h`, and `using localisation::Txt` becomes `model::Txt`, here and in messages, the file fault text, tips and the new session code. The parser's behaviour must stay exactly the same. Tests should pin down leading blanks, "+5", "-2147483648", rejection of "2147483648", trailing spaces, an empty string and a bare "-", plus the message text for each.